Several test cases check a result and then, in a separate assertion, the state that result should have produced. When the first check fails, the second also fails and gives a confusing extra message. A failure message that leaves out the value that actually went wrong makes debugging harder. Each logical outcome should be one check, and its failure message should show the relevant value.

In the flash image test, opening the newest match is asserted as kReady, and then GetPath() is compared with newest on its own line. Reading seven bytes is also checked apart from the buffer contents. These pairs really check one fact: that the right file opened, and that the read returned the right bytes. So each pair can become a single ASSERT_TRUE or EXPECT_TRUE with a conjunction. Streaming file.GetPath().c_str() and buffer into those checks keeps the useful detail that EXPECT_EQ used to print. Keeping the open as an ASSERT still stops the test before the size vector and reads run on a file that failed to open or is the wrong one.

The same merge applies in the other test files. The ImageId text check, the DownloadXilinx register checks, the Oxd validity and tag checks, and the missing-file rule lookups all fold into single conjunctions, each with a message where one helps. One edge to watch is the buffer stream. buffer holds 16 zeroed bytes and the read fills at most seven, so it stays null-terminated. The merged checks must keep testing exactly the same values. The offsets, sizes and expected strings stay as they are. Only how the checks are grouped and reported changes.